A page that only carries Microsoft Office namespaces somewhere in its body, such as a `<p>` pasted from Word, is taken for a document an office program saved as HTML instead of being recognised as a web page. Only a real office-saved .doc, .xls or .ppt should get that treatment, so ordinary pages and error pages are still caught.

Today `isOfficeWebDocument` takes `pageStart(head)` and answers true when it contains "<html" anywhere and "urn:schemas-microsoft-com:office:" anywhere. Any page whose first bytes include office markup pasted into the body therefore counts as an office web document. `Fetch::isTheNamedDocument` then accepts it as the named document whatever its Content-Type and whatever extension was expected. Office programs declare these namespaces on the html start tag itself. So I will only look between "<html" and the next '>'. If there is no '>' after "<html", the answer is false.

In `isTheNamedDocument` the office exception also needs narrowing. A page Content-Type still means "not the document". The office web format only counts where the expected type is doc, xls or ppt.

In this test's data I add a row for a page with `xmlns:o` on a `<p>` and no office namespace on `<html>`. It must come out as "htm", the same as the other plain pages. The fault matrix should separately check that a page declaring an office namespace on `<html>`, sent as octet-stream where an older file exists, leaves that file in place.